The main-menu test no longer builds. ResourceManager now lives under the engine's resources area rather than graphics, and ItemRegistry has moved into a data subfolder of the scene code. The test's includes still use the old paths. It should build against the new layout and keep exercising the running main menu through real clicks.

This test drives MainMenu on a live application. It pulls in ResourceManager from "engine/graphics/ResourceManager.h" and ItemRegistry from "game/scene/ItemRegistry.h". The headers are being reorganised. ResourceManager goes to "engine/resources/", and the scene data types (ItemRegistry, ItemGroupRules, SceneFile, SceneIndex) go under "game/scene/data/". Log also moves to "engine/core/". Every file that names the old paths has to follow, or the include fails, so this test does too.

The fix is to point the two includes at their new homes. I could add forwarding headers at the old locations, but that keeps two names for one header and hides the new layout, so I'll update the includes directly. No behaviour in the test changes. Other includes here, such as AudioEngine, QuillButton and WidgetManager, stay where they are. The check is simply that this test compiles and still passes as before.